A bill window closes without a word, whether by 关闭, the window's X, Esc, the main window closing or a restart, so anything typed and not yet saved is lost. Closing a bill that has changed since it was opened, saved or cleared should first ask "单据尚未保存，是否保存？". Cancelling a cell edit should also put the line back as it was. On first opening, the window should fit every figure of a line within the screen.

Today the form has no idea whether the bill differs from what was last saved. Its dialog reject probably just closes it, so every way out drops typed data. Per-widget dirty flags would need wiring on every field. Instead I take one text of what is shown: the header edits, combos, dates and plain-text notes, skipping edtSN and anything inside the grid or the keypad, plus the grid lines' copy text. I snapshot that into unchangedBill_ at opening, save and 新建. hasUnsavedChanges is false in view mode or while Save is disabled. closeAsking first finishes grid editing. Cancel keeps the window, No closes, and Yes saves but stays open if the save was refused. Overriding reject routes Esc and the X through it. Registering open bill windows lets the main window and a restart ask too.

Because the grid shows typed keys in the line while the editor is open, a cancelled edit must restore the line. So cellTyping stores the line with its row and column, and restoreLine puts it back only when the same cell's edit is cancelled. Tests should pin that an unchanged bill closes silently, an edited one asks, a refused save stays open, and Esc restores the line.